Opening a large PDF fails with an out-of-memory error even though its extracted text would easily fit. The memory check before loading treats the PDF's file size as if it were all text. PDFs should be judged by the text they actually yield, as word-processor documents already are.

Today OnOpenDocument refuses any file for which CanAllocate(bytes->size() * kWindowBytesPerTextByte) fails, unless IsZipArchive says it is a zip-based word-processor document. The guard exists because the window ends the process when it runs short of memory, so a text it cannot hold must be refused before it goes in. A PDF's file size, though, is mostly fonts, images and compressed streams. Scaling the whole file size by kWindowBytesPerTextByte rejects large PDFs whose extracted text is small.

I'll exempt PDFs from the early check by testing pdf::HasSignature alongside IsZipArchive. I'll also move the check into PdfStream::Read, after the text is extracted and before it reaches the sink. There it fails with FileReason::OutOfMemory, which keeps the guarantee. I'll update the comment to match. A test should pin two things: a PDF whose file-size estimate exceeds the allowance but whose text fits opens fine, and a PDF whose extracted text does not fit fails with OutOfMemory rather than crashing.